The game window never asks to wait for the display's refresh, so frames are not paced by the display and tearing shows during motion. When the window's vsync setting is on, swaps should follow the display's refresh. A late frame should appear promptly rather than a full refresh later. When vsync is off, swaps should not wait. If the driver refuses either, the player should get a clear message on stderr.

Today OpenGLWindow creates the context, calls SDL_GL_MakeCurrent, then shows and raises the window. It never sets a swap interval, so pacing depends on whatever default the driver picks. That is why tearing appears, and desc.vsync currently has no effect. Right after the context is made current, I'll set the interval. For vsync on, I try adaptive sync first with SDL_GL_SetSwapInterval(-1). If that fails, I fall back to 1. A frame that misses a refresh then shows at once instead of waiting a whole refresh, and drivers without adaptive support still get plain vsync. For vsync off, I request 0. In every case a failure goes to stderr with SDL_GetError rather than aborting, because a window without pacing still works.

Edge case: under the "offscreen" video driver there is no display to wait for, so I skip the call. That keeps headless runs from printing warnings. GLWindowDesc probably needs a vsync field, and whoever builds the desc has to fill it from settings; that still needs checking. A test can hardly measure tearing. It should instead confirm that the offscreen driver opens silently and that SDL_GL_GetSwapInterval afterwards matches the request on a real driver.